Exporting the patient list to a file freezes the whole window when another desk holds the patient register, for example with a table lock. Until that desk lets go, the program paints nothing and ignores input, so it looks hung. The window should keep answering while the export waits. A second export started meanwhile should do nothing. Once the other desk releases the table, the file should still be written whole and correct. I also want a test that proves all of this without hanging the test run if the window does freeze.

Today `exportWithDialog` asks for a path, puts up a `BusyCursor` and calls the writer directly on the caller's connection, on the GUI thread. When the server makes that query wait for a metadata lock, the call blocks and the event loop stops with it. The busy cursor only shows the freeze. The fix in the export code is to run the write through the UI helper that keeps the event loop going and hands the work a connection of its own. Because events now run during the export, a re-entry guard has to refuse a second export before it even asks for a path. The restore code's count of "other desks" probably needs to leave out the helper's extra connection, so I pass it through as `ours`.

The test has to produce a real server-side wait at the right moment. I do this inside the save-path hook: it starts a desk thread that opens its own connection, runs `lock tables patience write`, and sets `locked`. The hook returns the path only after that, so the export's query must queue behind the lock. A 10 ms `QTimer` on the main thread watches the processlist for "Waiting for table metadata lock" in the current database. If that timer fires at all, the window is answering. Then it tries a second export, expects false, and sets `letGo`.

The main edge case is a window that does freeze. The timer would never fire and the desk would hold the lock forever, so the desk also polls and unlocks by itself once any waiter's TIME reaches 8. The test then fails on `ranWhileWaiting` with a clear message instead of hanging. The second export must be refused before the hook runs again. Otherwise the hook would assign a new thread to a still-joinable `desk`, which would terminate the process. The timer also queries through `tdb.conn()` while the export is running, which only works if the export has moved onto a separate connection.

The assertions pin down three things: the export still returns true, the window answered while the server waited, and the file content matches exactly the same heading and CP874 row as the ordinary list test. That last check shows the waited-out export lost nothing. The hook is cleared and the thread joined before any assertion can return early.